When an amide's HSQC peak was not picked, the strip of peaks belonging to that amide can still sit within the 1H and 15N tolerances of a neighbouring root. The neighbour then absorbs those peaks, so one strip holds two amides' peaks in the same spectrum. Those extra peaks never get the chance to form their own root, and they distort the neighbour's labelling. Within a spectrum, a strip's own peaks share 1H and 15N far more tightly than a strip follows its amide. I want a root to give up any same-spectrum group of peaks that sits apart from the group nearest it, so those peaks can form their own roots.

At present a root's strip is whatever fell inside the tolerances around it. In take_own_roots, the only peaks a root gives back are the ones strip_labelling marks as noise in spectra that have carbons. A cluster that clearly belongs to a different amide is not noise, so it stays put. The new within_strip_h_per_tolerance and within_strip_n_per_tolerance constants give me a tight within-strip scatter, and position_cost already uses it per spectrum. I can use the same scale to tell one strip from two in a single spectrum.

I plan to add a strays function. For each root, it links same-spectrum peak pairs whose 1H and 15N both differ by no more than three within-strip deviations, and merges them with union-find using the file's find helper. Linking is transitive, so a strip that is spread out but continuous stays one chain. For each spectrum, I keep the chain whose mean is nearest root.at. That distance is measured in between-strip units, tolerance over deviations_per_tolerance. Every peak outside that chain is returned, in strip order. I prefer chaining over a fixed radius around the root, because the root's position is itself only a tolerance-level estimate, while the peaks' spacing from each other is the sharp signal. On ties the first chain met is kept, since I replace only on a strictly smaller distance. A spectrum with a single chain, or an empty strip, yields nothing.

In take_own_roots, each stray is appended to the peaks handed on for new roots and flagged in noise. The labelling loop then skips flagged peaks, so none is pushed twice. A test should pin down four cases. A strip with two well-separated clusters in one spectrum gives up the farther cluster. A cluster chained through an intermediate peak stays whole. Peaks in different spectra are never linked. The returned order follows the strip.